The status list tests always work in a local temporary folder, so they never show how the list behaves when the claim folder sits on a file share, which is how the office PCs actually use it. These tests should run in whatever test folder the suite is set up to use, share or local. Under Wine on a share, saving is known to break: the file server's client can remove a move's target and then refuse the move. There, only the tests that save should be skipped, so failures point at real faults, while tests that only read still run.

Each case in StatusList builds its data folder in init with a fresh QTemporaryDir, which is always on the local disk. Open then reads claims and status files from it. So the reading, filtering and summary code has only been checked on a local folder, never on a share. The sibling suites for the history window, the letters and the save faults are moving to testsupport::TestFolder in the same way, so this file should use it too. I keep dir as a unique_ptr recreated in init, so each case still gets its own clean folder, and path() is called just as before.

The trouble on a share shows up under Wine through a FUSE mount. The client may remove the target of a move into place and then refuse that move. The save-faults suite now gets a case for exactly this, a move that loses its target, where the save puts back the bytes it replaced. Even so, a save that runs in that setup can't be expected to end the way these window tests check. Every case that drives a real save from the window gets KIBORU_SKIP_SAVES_UNDER_WINE_ON_SHARE at its start. For the month dialog that means saving or cancelling, and asking before overwriting. For the CSV export it means exporting what is shown, never replacing kept files, and asking before UTF-8. In the data-driven cases the skip goes before QFETCH, so every row is skipped the same way.

The fixture itself is harder. init, and also handoverViewShowsDaysSincePaid, set up their status file with QVERIFY(WriteStatusFile(...).ok()). That runs the guarded save path, stamp check and move into place included. On a Wine share, init would then fail and take every case down with it, including ones that only read. I don't want to skip reading cases because the setup step fails. So I switch those calls to PutStatusFile. It probably writes the file's bytes straight to disk without going through the save machinery, and fails the test on its own if the write fails. Its exact behaviour still needs a look in the status fixture. This is also why I don't just skip the whole class, as SharedFolder does in its init where every case saves. Here most cases only read, and they are exactly the ones worth running on a share.

WriteClaim is left alone in init and in csvExportAsksBeforeUtf8. It probably writes the claim bytes directly and doesn't use the guarded save, but that is worth checking. If it does use the guarded save, it would need the same treatment. In csvExportNeverReplacesKeptFiles, the setup copies a claim file with QFile::copy. That is a plain copy, not a move into place, so it should be fine on the share.

The edge cases are the ones that mix reading and writing. handoverViewShowsDaysSincePaid writes a status file and then reopens the window. With PutStatusFile it no longer needs a skip, and it still checks the summary text and the filter on whatever folder the suite runs in. Tests that write through the window's own dialogs stay skipped, because the window's save path is what fails under Wine.

What the suite should pin down afterwards: on a local folder, every case runs and passes as before. On a share without Wine, saves also run, so the overwrite prompt and the kept-file rules get checked against a real share. Under Wine on a share, the five saving cases report as skipped rather than failed, and the reading cases still pass. The include for QTemporaryDir goes away and the TestFolder header comes in.